The scripting host is created and registered with the server inside the routine that copies shell values to the server. That mixes two unrelated jobs and hides where the two subsystems meet. Startup should make the host's creation and lifetime visible in the main run sequence.

Today hand_over_to_server does two things. It builds a function-local static scripting::scripting_host from g_global_ini and passes it to set_script_host. It also fills shell_values with install_dir, data_dir and the rest. Its comment says as much, but the name suggests it only hands over settings. Anyone reading run sees read_global_settings, then hand_over_to_server, then server_start, and cannot tell that the script host is wired up there.

I'll move the static host and the set_script_host call into run, just before hand_over_to_server. The order stays the same: the host is still registered after read_global_settings has filled g_global_ini and before server_start. I keep it a function-local static rather than a global. It is still built on first reach and lives until the process ends, and there is no extra initialisation-order issue with g_global_ini. The comment in hand_over_to_server becomes settings-only. A startup test should check the host is registered before server_start runs.